The tuner test fixture can inherit a setting from an earlier player that sends the take through the tuner. When that happens, the tuner's readings in these tests depend on test order and become unreliable. Each test should start with the take not reaching the tuner unless the player asks for it.

The fixture's setup adds rows to the store to create sessions. It then wires tuner.onList to collect five-value readings, which the tests check as the tuner screen would get them. AudioPlayerService is a shared instance. If a player in an earlier test turned on sending the take through the tuner and never turned it off, that state survives into this fixture. The tuner could then receive the take's signal when the test expects it only after the player asks. So I reset it explicitly in setup by calling sendThroughTuner(false), before hooking up onList. I pull in the AudioPlayerService header for this.

Resetting in each test's setup is better than relying on other fixtures to clean up in teardown. This fixture is the one that depends on the state, so it should guarantee the state itself. The tests that show the player asking for the take should still pass, because they turn routing on themselves. Whether the player enables routing when it asks is worth confirming.